Kit widgets such as badges, buttons, toasts and field labels sometimes show their own text with an ellipsis even when they are sized to their size hint. A widget sized for its text should show that text in full. Text should be shortened only when it truly does not fit.

Today each widget works out its width with QFontMetrics::horizontalAdvance, which returns an integer. When painting, it calls QFontMetrics::elidedText with the room left over. The integer advance can come out lower than the fractional width the text needs, so a widget sized from its own sizeHint can end up a pixel short. elidedText then cuts the label that the width was meant to hold. Badge, ToastOverlay, KitButton and FieldLabel all repeat this pattern.

I'll add two small helpers to the Kit header. textWidth takes the fractional advance from QFontMetricsF and rounds it up with ceil. elide returns the text unchanged whenever textWidth says it fits, and only otherwise falls back to elidedText. This puts both halves on the same rounded-up measure, which is better than patching each widget with a +1. Every sizeHint and paintEvent that measures or elides should use these helpers. Heights still come from QFontMetrics. A test should check that for assorted strings and fonts, elide(font, text, textWidth(font, text)) returns the text unchanged, and that a narrower width still elides.